When a row is fetched, the query walks every field of that row to find blobs that an expression made. The engine keeps such blobs until the transaction ends, so one of them ties the transaction to the reader. The walk runs on every row, even for statements that return no blob at all. That is wasted work on the hottest path. The rule for telling an expression-made blob from a stored one also lives in two places, each with its own copy of the explanation. Fetching should skip the check when a statement has no blob fields, and the rule should be written down once.

At present, FetchOne packs each row and then loops over all of `fields`. For each field whose type is SQL_BLOB, whose null indicator is zero and whose quad has a zero `gds_quad_high`, it sets `Tr().readerTied`. ReadBlob tests the same `id.gds_quad_high == 0` condition inline and carries the long comment that explains it. FetchOne's comment restates the rule in one line and points to ReadBlob. The condition is correct in both places. The problems are that FetchOne pays a per-field loop on every row for statements that return no blobs, and that the knowledge of what "made by an expression" means is duplicated.

The fix is to move the predicate into one small helper next to `Load` and `Store`, and to put the explanation there. Both FetchOne and ReadBlob then call it, so the two can no longer drift apart. For the cost, I add a per-statement `anyBlob` flag to TImpl and set it in EnsurePrepared right after `fields` is built from `Describe`, with `std::any_of` over the field types. FetchOne only runs the loop when the flag is set. I could build a list of blob field indices, but that means more state to keep in step for little gain. A boolean keeps the inner loop the same as today and still skips it entirely for blob-free statements, which are the common case.

The flag must stay in step with `fields`, or it goes stale. Anywhere `fields` is cleared, `anyBlob` has to be reset: in SetSQL and in Unprepare. If another place rebuilds or clears `fields`, it probably needs the same treatment, and I will grep for it. A stale true only costs time. A stale false would be worse: it would skip setting `readerTied` and let the transaction end under a live expression blob. That is why resetting together with `fields` matters more than the speedup.

Edge cases. A statement with blob fields still checks the null indicator before loading the quad, because a null blob's id bytes mean nothing. Stored blobs have a nonzero table half, so they never tie the transaction. ReadBlob's behaviour is unchanged apart from now calling the helper. Re-preparing the same text after Unprepare recomputes the flag in EnsurePrepared.

Tests should cover several cases. A select of an expression blob, such as a cast or concatenation yielding a blob, should still mark the transaction reader-tied after fetch, even when the blob is never read. A select of a stored blob column should not. A select with no blob columns should behave as before. A query whose SQL changes from a blob-returning statement to one without blobs, and back again, should get the tie right each time, which exercises the resets in SetSQL and Unprepare.